The printout tests handle the print preview in two places. The fixture's "Wydruk" helper has one copy, and the test that prints the register and the risk card from inside the running program has its own. The two copies already differ: they queue the destination dialog differently, and only one of them records failures into the run's result. I want one shared way to wait for the preview, capture or print its pages and close it, used by both tests, so that both report the same details. A preview that never appears must still not hang the test.

Right now `PrintoutsTest::Print` builds a local `QTimer` that polls every 10 ms for the standard preview. It waits until `Print` is enabled and there is at least one page. Then it fills in `PreviewRun`: shown, the page count, and whether `frmStatRep()` is visible. Without a PDF name it captures each page's drawn texts. With one, it queues a `ChooseDestination` step, clicks PrintSetup and Print, waits for the file and closes the preview. A free 30-second `singleShot` closes any leftover preview. After `bOKClick()` returns, it runs pdftotext on each page. The in-program test carries its own near copy with a private `Printed` struct, and it asserts inside the lambda.

The duplication is the problem, and it has already drifted. The fixture appends the destination step to `dialogs.steps`. The in-program test has to prepend it, because its queue already holds the step that is driving the register dialog. For a shared version, prepend is the right choice: the destination dialog is the next one to appear, whatever else is queued. I'll use prepend in the fixture too. With an otherwise empty queue it behaves the same as appending.

I'll turn the polling into a small class that owns the timer and starts it in its constructor. Scope then controls the lifetime. In `Print` it lives in a block around `bOKClick()`. In the in-program test it lives for one loop iteration around `bOk->click()`. A plain function taking a callback would still leave the caller to stop the timer, and stopping it is exactly what each copy does its own way now. The lambda captures `run` and `dialogs` by reference, so the watcher must not outlive either. Both call sites construct it after those objects and destroy it first, so that holds.

The 30-second guard needs care. As a context-free `singleShot`, it fires even after the test has moved on, and it could close some later preview. I'll give it `&m_poll` as context so it dies with the watcher. A preview that never fills its pages still gets closed while its watcher is alive. `run.shown` then stays false.

The pdftotext step becomes a separate free function. The in-program test reads its PDFs through other helpers and doesn't need it. The function returns early when there is no PDF, the preview was not shown, the tool is missing or the file does not exist. Before filling `pageTexts` it clears them, so running it a second time cannot duplicate pages. Because these helpers now serve more than the fixture class, I'll rename the namespace to `workstationprintouts`. The other test then refers to `workstationprintouts::PreviewRun` and `PreviewWatcher`, includes the fixture header instead of the two reportengine helper headers, and drops `<QTimer>`.

The in-program test should still check what its lambda used to check, but after the fact, from the run records. For both kinds, `failure` should be empty (that covers "no PDF") and `waitWindowVisible` should be false. The register should still come out at 5 pages in both the preview count and the PDF. The fixture-based tests should keep their page texts unchanged, which shows that moving the capture logic and switching to prepend changed nothing for them.